Tasks can currently be copied through a cloning call, and number generators carry a similar copy hook. Nothing needs to duplicate a running task tree. Each effect (error shake, pick-up pop) should come from calling its factory again, which gives a fresh tree that shares no state with any other. The copy path is extra surface to maintain and test, and it should go.

Today `Task` exposes `Clone()`. The `NodeScaleTask` test checks that a clone of a finished scale task, updated again, starts from the scale already reached and goes to the same target. The `NodeVisibleTask` test defines a small `Toggle` generator that overrides `NumberGenerator<bool>::Clone` and runs a visibility task that draws from it. I plan to drop cloning from tasks, and probably from the generator interface too. The clone assertion in the scale test then has nothing to call. The `Toggle` helper, with its `override` of `Clone`, would likely stop compiling. I'm removing both pieces rather than rewriting them. The parts that don't touch copying stay: the scale test's immediate-completion case with `NodeScaleTask now`, and the `EXPECT_THROW` for a null generator.

With copying gone, independence has to come from the factories. The effects test should pin that down. For each of `getNodeErrorShakeTask` and `getNodeItemPickUpAnimTask`, it builds two trees and advances them on separate nodes by different amounts. It checks that the pop holds 1.1 mid-run while the shake stays at scale 1. It checks that the first tree finishes with the expected leftover time and scale (1, 1), starting from a non-unit scale. It also checks that the second tree is still unfinished afterwards. Other callers of `Clone` still need a look.